The find benchmark only times searches that return every matching record. The search window, though, shows just the best few hundred matches, so the numbers it prints do not tell us how fast a keystroke feels when only a capped result set is wanted. I want the benchmark to also report mean and worst milliseconds per keystroke when only the best 200 results are asked for, next to the existing figures. The per-query "found" lines are also printed as raw CP1252 bytes, which garble accented names on a UTF-8 terminal, and that should be fixed.

Right now main builds the index for each database and then runs every query one prefix at a time, calling index.Find(prefix) and summing the elapsed time. It tracks the worst keystroke and the prefix that caused it. After each query it prints the hit count for the full query, and at the end it prints one summary line. The call is the one-argument Find, so it always produces the whole list. That is the right number for throughput, but the UI asks for a capped list, and a cap may allow early termination that the current measurement never exercises.

I want to wrap the timing loop in an outer loop over a "most" limit of 0 and 200, where 0 probably means no limit, and pass it as the second argument to Find. That relies on Find taking a result limit. I still need to check that the signature accepts it and that 0 means unbounded. This keeps one measuring loop instead of a copied block, and sum, worst, worstQuery and keystrokes are reset on each pass. The per-query "found" lines should print only on the unlimited pass, because under the cap the count would be at most 200 and would hide the real match total. The summary line gets a label, either "every result" or "best 200".

For the query echo I will convert the first 30 bytes with Cp1252ToUtf8 from lang/Cp1252.h instead of using printf's %.30s. CP1252 is one byte per character, so cutting before the conversion never splits a character. I drop the "..." suffix. The worstQuery in the summary still prints raw with %.30s, which is worth a later look. The header comment needs updating to mention both measurements. The Build rework elsewhere, which places postings by counting instead of sorting all pairs, affects the index build time that this tool reports. A useful check is that the unlimited pass prints the same found counts as before, and that the capped pass never reports more than 200.